Two rows of the data-driven test for fitting a figure into the 56 x 29 box use figures that probably do not show what their row names claim: whether the ink stays clear of the box's sides or touches one. I want figures whose glyphs actually produce each case, so the test guards that distinction.

The rows "blank_dropped_not_the_size" and "ink_on_a_side_drawn_smaller" both feed a blank plus eight characters. By the comment's arithmetic, 9 characters at 7 px make 63 px, so the blank goes and the remaining 56 px fill the box exactly. Whether the figure keeps its size then depends only on where the glyphs' ink sits relative to the sides. The first row expects true and the second false, each with the blank stripped in the expected lines. The old pair, " 1.931691" and " 1.931692", differ only in the last digit. That probably does not reliably put ink on the right side for one figure and keep it clear for the other, so the test may pass or fail for reasons other than the one it names.

I keep the lengths, so the 63 px / 56 px reasoning in the comment still holds. I only choose different characters: " 11.93161" for the ink-clear case and " 1.931694" for the ink-on-a-side case, and I update the expected QStringList entries to match. I leave the other columns and the remaining rows alone. Since the result hangs on glyph ink, I still need to check that the font used in the test gives the intended ink extents for the leading '1' and the trailing '1' versus '4'.